Loading a certificate whose serial number is too long to convert to decimal raises an error, which is expected. But if a TX509Certificate already holds a certificate, a failed load through LoadFromFile or LoadFromPem leaves the object half-changed: the new material replaces the old, and some of the description fields may already be overwritten. A failed load should leave the held certificate, its private-key state, RUT, serial number and decimal serial exactly as they were. That way callers can catch the error and go on using the previous certificate.

Today tomo moves the new Material into material_ and then calls cargo_datos. cargo_datos first overwrites FValidFrom, FValidTo and FSubjectData. Only then does it compute FSerialNumber and call serie_a_decimal, and for a long serial that call raises EOrvError. By the time it throws, the new material is in place and the dates and subject data have already changed. The old decimal serial stays, but the hex serial has already been overwritten, so they no longer match anything. So the object describes neither the old certificate nor the new one.

I want two things. In cargo_datos, I compute the hex serial and its decimal form into locals before touching any member, so whatever can raise runs first. In tomo, I swap material_ with std::exchange, keep the previous pointer, and restore it in a catch-all before rethrowing. Reordering alone is not enough, because material_ would still point at the rejected certificate, and GetEncodeCert and HasPrivateKey read from it. Restoring material_ alone is not enough either, because the description fields would already be overwritten. Copying the whole object and assigning it back is heavier than needed, since only the material and the fields cargo_datos writes can change. Whatever else cargo_datos sets after the serial, such as the RUT, is probably safe to leave after the throwing point, but I should check that nothing below it can raise.

For the test, I make a certificate with a 223-bit serial that openssl accepts. First I check that loading it into an empty object throws and leaves it unloaded with an empty serial. Then I load the provider certificate and try both LoadFromFile and LoadFromPem with the key. After each attempt I check that the encoded certificate, RUT, serial "0A" and decimal "10" are unchanged, and that no private key was picked up.